CREATE SEQUENCE accepts definitions Oracle rejects and gives the wrong error for others. A START WITH outside MINVALUE..MAXVALUE is accepted, and an INCREMENT as large as the range is only caught when MINVALUE is not below MAXVALUE, which then reports ORA-04005 instead of ORA-04004. Sequences must fail at creation like Oracle, so NEXTVAL stops cleanly at its limits in both directions.

After filling in defaults, `createSequence` checks only `minValue >= maxValue`, and reports it as 4005 with the INCREMENT text. That is the wrong code for this case; it should be 4004 "MINVALUE must be less than MAXVALUE". Nothing compares the increment with the range. Nothing checks `first`, taken from START WITH or the default, against either bound. The limits are 64-bit, so maxValue minus minValue can overflow, and negating an increment of the lowest 64-bit value overflows too. I do the span and step arithmetic in `__int128` and reject a step that is greater than or equal to the span with 4005. I add 4006 for a start below MINVALUE and 4008 for a start above MAXVALUE.

NEXTVAL probably uses the lowest 64-bit value to mean "beyond the limits". So I clamp minValue to one above it before the checks, and I explain why in a comment. This clamp lets an explicit MINVALUE -9223372036854775808 still work. A test should cover three cases. An ascending sequence near the top of the range returns its last value, then fails with ORA-08004 "exceeds MAXVALUE". A descending sequence with that MINVALUE stops at -9223372036854775807, then fails with the "goes below MINVALUE" message. INCREMENT BY 5 MAXVALUE 12 yields 1, 6, 11 and then stops.